If the program is stopped partway through turning the delivered "Sample Mifflin" map into "Mifflin" on first start, the next start leaves a broken map: some files renamed, some not. The next start should finish the job cleanly and show a complete Mifflin map.

Right now installSampleMap returns early once "Mifflin.bmp" exists. Otherwise it renames each "Sample Mifflin" file to "Mifflin" in the order .bmp, .dat, .sca, .bin, .ini, and then removes any "Sample Mifflin" leftovers. Since the picture is renamed first, an interrupted start can leave "Mifflin.bmp" in place without its other files. The early return then skips the repair for good, and the leftover-removal loop is never reached to clear the old files. It is the picture that makes a map appear in the list, so the picture is the right marker of completion.

I'll move .bmp to the end of the order, so the guard is true only after every other rename has happened. I'll also skip any extension whose "Mifflin" file is already present. That way a second run never renames a sample file over a "Mifflin" file that was moved earlier. A test should stop after .dat and .ini and then check that all five Mifflin files exist and no Sample ones remain.